I want a `serve` command that lets SCPI clients on the network talk to the instrument through whatever link `--link` chooses. Today a command that does its own work only receives its arguments and the output streams. It never learns which link was chosen and has no way to open it, so `serve` cannot be written. Each such command also has to check its own arguments and print its own help.

Today `CommandRun` takes only the arguments and the out and err streams, and a `CliCommand` sets it instead of `compose`. `list` shows what that costs: it rejects stray arguments, answers `--help`/`-h`, and writes its usage text all by itself. Self-running commands get no `LinkChoice` and no `BackendMaker`, so a bridge that must open the instrument has nothing to open it with. I'll replace the type with `CommandRunner`, which also receives the chosen `LinkChoice` and the `BackendMaker`. I'll also have `compose` always run first, with `run` doing the work afterwards, so usage errors and help go through the same path as every other command. The other option is letting `serve` parse `--link` and build its own backend, but that would duplicate what the runner already does and skip the injected maker that tests rely on.

`BackendMaker` now has to be declared in this header. The run header will include this one instead of the link headers, which keeps the includes from going in a circle. `list` gets a small `compose` that accepts nothing or `--help`. Its longer description moves into the summary, and it ignores the link. The dispatcher probably needs to call `compose` before `run` and pass the link along, and I still need to check that. Tests should pin down three things: `list` with an argument fails with the usage status, `list --help` still prints help, and a runner is given the `--link` the user chose.